Typing quickly into a field whose handler does real work loses keystrokes. In the sale-from-database dialog, with a large article list, each key in the name field refilters the list. Keys that a scanner or fast typist sends during that filtering are thrown away, so "mleko" can arrive with letters missing. Input should be dropped only while the program is actually waiting on the register. Input that comes during local work that sends nothing should be kept and delivered afterwards in the order it was typed. Clicks during a real exchange with the register should still be discarded.

Today a BusyState::Action discards any user input that arrives while it lives. The exception is a control opened up with AcceptInputFor, such as a stop button. That rule suits a handler that talks to the register, where a stray click while the line is busy could start a second request. But field handlers run inside an Action too, for example the one that filters the article list as the user types. With tens of thousands of articles each filtering pass takes a few milliseconds. Keys posted during that pass land inside the Action and are discarded, so the typed name comes out short.

I want the discarding tied to there being a request on the line, not to the Action alone. The engine's wait callback, UiPump::KeepPainted, runs while the register answers, so that is the signal. Until it has run in the current Action, input is held back and not delivered inside the Action. When the Action ends, the held input is replayed in its original order. I could stop wrapping the filter handler in an Action, or exempt particular fields, but that means auditing every handler and would break again with the next slow one. A UserTurn opened inside the Action, as when a dialog pops up, ends the busy while. Input before it is kept, and a request after it counts only from that point. How the queue gets reset at that boundary still needs a careful look.

The tests need to pin this down. Two keys around a click during a quiet Action must leave the field empty inside the Action, then read "ab" with one click after processing events. A KeepPainted followed by a UserTurn must not swallow the "c" posted after the UserTurn. The existing discard test and the stop-button test now have to call KeepPainted so they still model an exchange on the line. The discard test is renamed to say so.